The project's sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and the wrapping style varies from file to file. In this file, the kLatin face list is wrapped differently from the rest of the code. I want the code reformatted to the agreed style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Today kLatin is declared with the assignment broken onto the next line. The string literal segments are aligned deep under the opening of QStringLiteral, and the Linux-faces comment sits between the segments. This is the formatter's style applied to the whole tree, not a fix. Here it means opening QStringLiteral right after the equals sign and indenting the concatenated segments by one level. The text of every segment stays byte-for-byte the same, including the trailing commas and the embedded comment. kBuiltInKandy and kBuiltInApple already fit on one line each and stay as they are.

The same pass also touches other files: includes get sorted, long QTest rows get wrapped, and brace initialisers are respaced. I have to check that re-splitting string literals never changes their content. In one test, the expected face list is wrapped so that ", " becomes its own segment, and that must still concatenate to the same text. The existing tests should pass unchanged. Nothing new needs pinning down, though a quick comparison of compiled string values, or simply a green test run, should confirm that the reformatting is behaviour-neutral.